Mesh elements such as edges, triangles and tetrahedral faces keep their small fixed-size neighbour lists (two triangles per manifold edge, three vertices per triangle) in heap-allocated vectors. That means many tiny allocations and scattered memory. These short lists should be stored inside the element itself, while behaving the same to callers and to the mesh tests.

Right now Edge::corners and Edge::triangles are QuonMath::GPVector lists. The TriMesh connectivity test builds its expected lists as GPVector<...>::Items and compares them directly against e->triangles.items and e->corners.items. Once these members hold their first two items in place, with only overflow such as a non-manifold edge going to the heap, there is probably no single `.items` container left to compare against. So the test should stop reaching into the internals. It can copy each list through begin()/end() into a std::vector<Triangle*> or std::vector<Corner*> and compare that with a plain std::vector built the same way. This only relies on iteration, which both list kinds presumably support. It also keeps the check independent of how storage is split between inline and heap.

The test should still pin down the same thing as before. Each edge lists exactly the triangles that join it and the corners whose edge is it, in mesh order, and that includes repeated and unlisted vertices. The "edge" index message stays attached so that failures stay readable.